The flat state machine's state and the hierarchical state machine's state each keep their own copy of the same plumbing. Both hold an owner pointer, enter/update/exit member-function callbacks, and a list of condition transitions. Both have the same Enter/Update/Exit wrappers and the same first-true-condition scan. Any fix to one has to be mirrored by hand in the other, and the two can drift apart. I want that shared behaviour to live in one place that both state kinds use. Nothing visible should change: callbacks fire exactly as before and transitions resolve in the same order.

Today CHFSMState<T> stores m_Owner, m_Enter, m_Update, m_Exit and a vector of Transition records (owner, condition, target). Enter, Update and Exit call the owner's member pointer only when it is non-null. CheckTransitions first walks m_Transitions and returns the target of the first condition that holds. Only then does it try the SelectorTransition list, and it returns null if nothing fires. CFSMState<T> carries the same fields, the same three wrappers and the same condition loop, minus the selectors. The duplication is the whole problem.

My plan is a class template CStateCallbacks<T, Derived> in its own core header. It owns the owner pointer, the three callbacks and the transition list. It provides Enter/Update/Exit, an AppendTransition(condition, target) helper, and FirstTrueTransition, which returns Derived*. The Derived parameter matters: each machine's transitions have to point at its own state type, CHFSMState<T>* or CFSMState<T>*, with no casts and no shared polymorphic base. A plain non-template base holding a base-class pointer would force downcasts when a target is handed back. Virtual hooks would add a vtable for no gain. CHFSMState re-exports Base's Callback, UpdateCallback and Condition, so CHFSMState keeps those aliases and its constructor signature. Selector and SelectorTransition stay in CHFSMState, because only the hierarchical machine has them.

Inside CHFSMState the changes are mechanical. The constructor forwards owner and the callbacks to Base. Because the base is dependent, references to the owner become this->m_Owner, for example when a SelectorTransition is built. AddTransition keeps its level check, which rejects a null target and one at a different m_Level, before it calls this->AppendTransition. CheckTransitions asks this->FirstTrueTransition() first and falls through to the selectors only if that returns null, so the ordering is the same as before. One detail inside the selector loop is worth noting. m_CurrentSelector is reset only on the path that finds no transition, both before and after this change. I am leaving that path untouched.

CFSMState gets the same treatment. Its CheckTransitions becomes a const wrapper over FirstTrueTransition, so the base needs a const version of it. Both files include the new header, and CFSMState no longer needs <vector>. I still need to check the rest of the project for any outside code that names CFSMState::Transition, CHFSMState::Transition, or the old private fields, since those names move into the base.

Tests should pin down the following. A null enter, update or exit callback is skipped without crashing, and non-null ones get the dt they are given. The first true condition wins, and later conditions are not evaluated. In the hierarchical machine, condition transitions take priority over selectors, and kNoTransition from a selector still yields no transition. AddTransition still returns false for a null target and for one at a mismatched level.